Each aperture definition that names a macro template scans every macro the layer holds to find the one with that name. Files with many macros and many apertures get slow. Look-up should stay fast as macros grow, and should still pick the last-defined macro of a name and match names exactly.

Right now handleApertureDefinition walks all of m_layer.macros() for every %AD block. It compares each non-empty name exactly to templateName(block) and keeps the last match. That makes the work quadratic in macros times apertures. I want a QHash from name to macro in the parser, filled lazily. A counter, m_macrosIndexed, records how far into the layer's macro list I have indexed. Each look-up first adds any macros appended since the last one, then does a single hash lookup. Later entries overwrite earlier ones on insert, so "last defined wins" still holds.

I index lazily rather than at macro-read time because a macro only gets its name once it is read whole. The layer owns the list anyway. If the list ever shrinks below the counter, I clear the hash and reindex, so stale pointers don't survive. I add a forward declaration of ApertureMacro in the header. Tests should check that RECT does not match ROUNDRECT, that a redefined name resolves to the later macro, and that a macro defined between apertures is found.